Reading the setup file goes wrong when a line holds zero bytes, as a damaged card can leave behind. Such a line makes the reader treat the following line as the tail of an overlong line and drop it, so valid keys after the damage (WebSocket, NumBanco, MAXbank and the rest) are silently ignored. Lines should end at their real line end whatever bytes they contain, with the existing 99-character cut and skipping of overlong tails kept. Separately, a huge or very negative Multiplier value overflows the audio frame size; such a value should be refused and logged, and the frame size left as it was.

Right now readSetup reads with fgets into a 100-byte buffer and uses strlen to find out what it got. A line counts as complete only when its last character is '\n'. Otherwise it sets a continuation flag, so the next fgets result is thrown away as the rest of an overlong line. That works for plain text. It breaks as soon as a zero byte sits in the line. strlen stops at the zero, so the newline is never seen, the line looks incomplete, and the next real line gets skipped. A line made only of zero bytes has length 0 and does the same. A run of 120 zeros fills one buffer, and the leftover bytes plus the newline come back as another zero-length read. That read is skipped and sets the flag again, so the next real line is lost too. fgets gives no byte count, so I cannot tell where the newline actually fell.

I'd rather not patch around fgets. I'll read with std::getline into a std::string from an ifstream. It ends each line at '\n' no matter what bytes come before, and a longer line simply comes back whole. To keep the old limits, I cut each line to 99 characters, which is what a 100-byte buffer held, and then strip a trailing '\r'. Cutting the string also drops the rest of an overlong line, so the continuation bookkeeping goes away. I open the stream in binary mode so the '\r' handling stays in my hands and matches what fgets returned on this platform.

Key matching has to stop leaning on a terminator. The old test indexed line[keyLen] and line[keyLen + 1] and relied on the NUL to fail the comparison on a short line. With a string_view I check the size covers the key plus ": " before I look at those positions, and use starts_with for the key. The value still goes to storeValue as a C string from line.c_str(), so a value with a zero in it stops there: "Pitch: 12\0 34" stores "12". That is the same cut the old code made, and storeValue's length handling stays as it is.

The Multiplier lambda computed 240 * atoi(v) in int. For 99999999 that product does not fit, which is undefined behaviour and a nonsense frame size. I'll pull it into a named function, readFrameMultiplier. It forms the product in long long, and if the result is outside INT_MIN..INT_MAX it logs through logSys(LOG_ERR, ...) with the offending text and the size it kept, then returns without touching audioFrameSamples. In-range values behave as before: 4 gives 960. I'll add the climits header for the bounds and fstream and string_view for the reader, plus a constant for the 99-character limit.

The earlier file checks stay as they were. A missing file still logs, writes a fresh setup and returns. initSetup still runs first, so a refused multiplier leaves the start value from there, which the tests expect to be 240. logSetting is still called for every key afterwards.

Tests should pin down several things. A file that opens with a line of four zero bytes, has a zero inside the Pitch value, and has a 120-byte all-zero line before MAXbank still yields WebSocket '2', Pitch "12", NumBanco 7 and MAXbank 9. Multiplier 4 gives 960. Multiplier 99999999 and -9999999 both leave 240. The existing overlong-line test should keep passing unchanged, which confirms the 99-character cut still holds.